Pressing stop or play while a recording is starting does not reliably cancel it. The present code only handles the count-in. If the command comes in any other window (stopping a running playback first, looking up the support folder, or waiting for the capture to begin), the recording starts and playback follows as though nothing had been pressed. The user wants stop or play during any part of the record start to take effect. If the capture is already being started when they press it, it should end as soon as it runs and the take should be kept as usual, with no playback starting.

Today `stop()` and `togglePlay()` only look at `_state.isCountInActive`. When it is set, `_cancelCountIn()` drops the timer, resumes the waiting `_countIn()` with a false result and clears `_recordStarting`. `_startRecording()` then sees `counted` as false and returns. That covers only the count-in. `_startRecording()` also suspends on `_stopPlayback()`, on `directories().applicationSupport()` and on the capture start itself. During those waits `isCountInActive` is false, so stop does nothing useful, and the coroutine carries on to `_startPlayback()`. There is a second problem. `_cancelCountIn()` clears `_recordStarting` itself, which means a new record command could be accepted while the old coroutine is still unwinding.

I want the cancel decision tied to the attempt rather than to a UI flag. `_recordAttempt` already identifies each start, so I'll add `_cancelledAttempt` in the header and have the cancel function set it to the current attempt. The coroutine then checks it after every suspension point. I'll rename the function to `_cancelRecordStart()`, since it now covers more than the count-in. It still does the count-in cleanup, but only when `isCountInActive` is set. It no longer touches `_recordStarting`, because the `OnExit` release in the coroutine already clears that flag for its own attempt. `stop()` and `togglePlay()` should trigger on `_recordStarting` instead of `isCountInActive`, so a press anywhere in the start window counts.

The awkward case is a cancel that lands while the capture is being started. I can't abandon it halfway, because the engine is already recording. The check after the `recording` state is set therefore calls `_finishRecording()` and returns instead of starting playback. That way the take is stored and assigned like any normal stop. Earlier checks just return, since nothing has been captured yet. After the count-in I keep `!counted` and add the attempt check, because cancelling mid-count-in should still bail out. A comparison by attempt number also matters when a newer attempt begins before an older one finishes unwinding: the stale cancel id won't match the new attempt.

One more thing. While the start is still running, `stop()` sees `isRecording` false, so it won't call `toggleRecord()`. Finishing is left to the coroutine, which is what I want. A record command during the start remains ignored because `_recordStarting` is still true.

The test should hold the engine's start-recording call open and check that a second `toggleRecord()` returns at once. It should then stop and release the hold. After that it should expect exactly one startRecording and one stopRecording, no play call, and neither recording nor playing. The track should get the take's path and loaded source, and no timers should be left.